Every keystroke in the server search box scans the whole server list again. This happens even when the new query only extends the previous one, or deletes back to a query just answered. With large lists, typing words and deleting them should stay within the frame budget. The answers must stay exactly the same as plain field-by-field matching.

Right now ServerSearch::matching is const and answers every lower-cased query from scratch. It scans fields_ for the query's rarest UTF-16 unit, going by frequency_. When someone types "ger" and deletes it key by key, each key pays for a full scan, even though "ge" can only match servers that already matched "g". I plan to keep a short list of recent answers, each holding its query and its rows, latest last. A query that extends one of these answers then only needs to search that answer's rows. A query equal to a kept one is returned at once. That is why matching stops being const, and the actual scan moves into a search helper that takes an optional candidate list.

The edge cases I need to handle: the empty query; jumping to an unrelated letter, which must fall back to the full list; a query that is a prefix of a cached one but not an extension of it; and setServers, which must clear the cache so stale rows never leak. The test should run a long mixed sequence of typing, deleting and jumping on one search object, compare each answer against serverMatches applied row by row, and check that a new list forgets the old answers. The keystroke benchmark should type and delete many words rather than only "ger".